The ShellFatalError test FailedTokenRefreshEndsTheShell is flaky on slow or heavily loaded machines, especially sanitizer builds. The stored login it sets up expires so soon that the token can run out before the shell reaches its prompt, so the refresh fails during start-up rather than mid-session. The test should reliably exercise the intended case, a login that is valid at start and expires while the shell runs, whatever the start-up speed.

Right now the test writes a token whose expiry is the current second plus 2, then waits for the prompt and sleeps a fixed 3s before sending "select 1;". Start-up under a sanitizer on a busy machine can take seconds, so the two-second window can close before the shell is up, and the failure happens at the wrong point. The fixed 3s sleep is also tied only loosely to the expiry. It counts from whenever the prompt showed up, not from the moment the expiry was computed.

I'm going to compute the expiry once, truncated to whole seconds with time_point_cast and set 8s ahead, and hoist it out of the config scope so the later wait can see it. The token gets that value, converted to uint64_t seconds. After the prompt I'll use sleep_until(expires_at + 1100ms) in place of a relative sleep. The extra 1.1s is there because the expiry is stored in whole seconds: the token only counts as expired once its second has fully passed, and the margin adds a little slack beyond that. Sleeping to an absolute point means a slow start-up shortens the wait instead of lengthening it. The only risk left is a start-up that takes longer than about eight seconds. The assertions about the shell exiting stay as they are.